In the first generation's round-robin mode (fifoWork_), each job goes to the next worker in the rotation. A round trip's jobs arrive one at a time, so each worker is usually asleep when its job comes and has to be woken, which adds wake-up latency to every hop. Workers should be ready for a lone job that is about to arrive in their queue. Idle workers should still not spin, and neither should workers handling a steady stream of jobs.

Today the per-queue Wait in the job queue sleeps until a job is queued, the time-out passes, or Wake() is called. In fifo mode the worker's CAwakeWait has a zero limit, so it always sleeps, with a 30 ms time-out. The reason is that round-robin placement spreads jobs over every queue, and a worker waiting awake on its own queue would rarely catch a job; it would only take CPU from the others. The result is that in a ping-pong exchange every job lands on a sleeping worker.

The rotation itself tells us where the next job goes. rotate_ modulo count_ gives that queue, and only when roundRobin_ is set. I want a worker that had to wait for its job, and that sees nothing else queued, to mark the next queue with a flag and wake its worker before running the job. The marked worker then takes the flag and yields while it waits, for at most kAwakeWait. It stops once its queue has a job or the rotation moves past it. The flag has to count in Wait's predicate, or the wake would fall back into sleep. GiveBaton sets the event only on a false→true exchange, to avoid redundant wakes. A worker never passes to itself, and without round-robin NextInRotation returns -1, so nothing is passed. Gating on "waited" together with an empty total count keeps bursts of work from handing batons around. The UDP read thread gets a similar change: in the first generation it waits awake only after a lone datagram.

A test should cover three things. PassBaton wakes a sleeping Wait on the next queue before its time-out, with the wake not counted in WaitsRanOut. TakeBaton is one-shot. Passing to oneself or in per-stream mode gives no baton, and the queues the rotation does not give the next job get none.